Sound from AVI and WAV sources is never re-placed after its start, because their sound times are assumed to be only counts of samples or bytes. Those times can carry real holes, and with a varying bitrate they scatter. The clock should treat every source the same way: it follows drift and scatter, and it fills or trims true holes.

Today `SoundClock` takes a `counted` flag, and `place` treats `counted_ || !late` alike. For AVI and WAV it flushes any held frame and follows on, so the times are ignored entirely after the start. That flag comes from `countsSoundTimes(format)`, passes through the source's `countsSoundTimes()` and the audio path's `countedTimes` setup field, and ends up in the clock. The reason given is that byte-estimated times "hold nothing the samples do not". But the clock already handles times that scatter. The scattered-times cases show a 90 ms spread is followed as where "on time" lies, and the threshold grows with `wander_`. So the special case is not needed, and it hides real holes in those files.

I'll drop the flag rather than make it softer. The constructor becomes `explicit SoundClock(int rate)`, and only a missing time (`!late`) still follows on. The helper, the source accessor and the path's field go away. The fuzzer stops reading a `counted` byte. In the tests I drop the counted case and the `counted` field, and keep the scattered cases, including a hole among scattered times, to pin down that scatter plays through while a real hole is still found.